The ship HUD's freighter locator only gets a target when something sets it directly. Nothing keeps it on the freighter the player is watching, so while flying, the locator can point at nothing or keep pointing at a freighter that has already left. It should track the player's watched freighter, drop it when that freighter leaves, and never pick up one that has already gone.

Right now the ship test drives the locator through Locator->SetTarget, and the HUD's ReleaseGoneFreighter clears a target once COLLSHIP::FreighterGone reports it gone. Nothing on the game side hands the watched freighter to the HUD each frame. Setting the target raw would also happily accept a departed freighter. I want one HUD entry point that takes the freighter to follow, or null for none. It maps a gone freighter to null, and it only calls SetTarget when the target actually changes, so a per-frame call does not reset the locator every step. PLAYERCOMPANY::UpdateShip can then call this through a PlayerControls hook and pass WatchedFreighter, or null when a cargo freighter is destroyed. The base HUD gets a no-op default so other HUDs are not affected.

In the ship test I swap the SetTarget calls for the new entry point. The test should pin down three things: a live freighter is taken, a departed one is refused (the target stays null), and the same freighter is taken again once FreighterGone no longer reports it. The player test should check that the hook receives the port's freighter and then null after it is destroyed.